The fake service used in development forgets every device binding whenever it restarts. Works, drafts and accounts are meant to survive a restart, so bindings should persist with them. A restarted dev service should still show each user the devices they bound before.

Right now FakeDeviceBindings holds its state only in memory. That state is a byUser map from user to a list of binding objects, plus a serial counter that numbers new bindings. seedDev calls addDeviceBindingRoutes but throws away the shared pointer it returns, so nothing can save or reload the bindings. I want a toJson that writes serial and by_user. I also want a restore that clears byUser and rebuilds it from the saved object. seedDev then keeps the pointer and registers the bindings under keepContent next to works, the same way works already do with their toJson and restore.

One edge case matters. When I restore serial, I take the larger of the current value and the saved one. That way a restore that arrives after some bindings already exist cannot hand out an id that is already in use. Missing or malformed keys should fall back to empty objects and arrays, or to zero. A test should do a round trip: add bindings for two users, save to JSON, restore into a fresh instance, and check the lists and that the next id continues past the saved serial.